When the program is started with --lang in a language other than the one kept in the keys file, the Language menu ticks the kept language rather than the one the windows are actually shown in. That misleads the user about which language is active. The menu should tick the language of the current run. After a new choice is made, it should still tick the language chosen for the next start.

Today MainWindow's constructor calls showLanguageChoice(), which sets each mnuLANGUAGE_ action checked when input_.language equals it. input_ comes from the keys file, so a --lang run that differs from the kept setting ticks the wrong item. The header comment even says so on purpose. I'll give showLanguageChoice the language to tick. At construction it gets shownLanguage(), which is probably the kept language or the --lang one. In languageChosen it gets input_.language after saveInputSettings, because after a choice the tick means "used from the next start", as the following message says. I'll update the header comment to match.

The test writes a keys file holding the opposite language, then starts the window in each of English and Japanese. It checks that the shown language's item is ticked and the other isn't. Both directions matter, so a tick stuck on one language fails.